A FLAC file can hold many well-formed but false frame headers packed a few bytes apart. Each one sends the decoder through as much data as the frame it claims, so opening, reading and seeking such a file can take work far beyond the file's size. The decoder should stay within time linear in the file's size. Real audio on both sides of the junk must still decode, and seeks around it must land.

The decoder already moves one byte past each header it refuses. For every candidate, DecodeAt lets libFLAC read up to the most bytes such a frame could take: the header length plus the channels times the block size times six, roughly. A header with a valid CRC-8 that claims 65535 verbatim stereo samples therefore costs about 130 KB of reading. Put one every 16 to 18 bytes across a megabyte and the total is thousands of times the file. The file comment's promise of "a few times at most" is wrong for this case.

My plan is a walk-wide budget. After each restart libFLAC may read a fixed base, sized to hold the largest real frame, plus kWorkPerByte for every byte the walk has covered. A per-header cap would not work, because a real frame needs its full size.

One case needs care. A frame that a seek already found intact must still decode its own bytes when the budget is spent, so it gets a known end and bypasses the budget. I also need to track restartAt_ and workSpent_ across restarts.

The test should check four things on a file with a megabyte of lure headers. Bytes read stay within a small multiple of the file size. The length is right. The song matches, except that the first frame after the stretch may come out as silence. Seeks land.